The kinds of contract, trade sides and kinds of underlying are plain unscoped enums, and the code passes them around as bare ints: 1 for call, 2 for put, 0 for none. Nothing stops a trade side from being compared with an option type, or some stray number from being stored. These values should be strongly typed so the compiler catches such mix-ups. Code that reads or checks them should say call, put or none by name.

Today the record header declares unscoped enums OptionType, Side and AssetType with enumerators such as kCall, kPut, kNoOptionType and kNoSide. Option::SetOptionType, SetSide and SetAssetType take int, and GetOptionType returns int. Callers write literals like 1 and 2 directly, for example the statement parser's SetOptionSeries. So does this OCC-symbol test, whose Case struct keeps type as an int and expects 1 for a call and 2 for a put. Since the enums are moving to scoped enums in their own header, the int field no longer compares cleanly with the value the parser produces.

In this test I change the Case field to an OptionType that defaults to OptionType::kNone. The failing rows only give text and reads, so they get that default through aggregate initialisation. The passing rows name OptionType::kCall and kPut. The rest of the test probably compares the parsed type with this field. That comparison should still compile with scoped enums, though printing it in a failure message may need a conversion helper, like the Stored(type) call the volatility test now uses. I should check that. The test should still show that C reads as a call and P as a put, both with and without the padding.